When a pupil's result can't be written to the school's results folder, it is lost. A retried hand-in can also leave two copies of the same run. Records should survive until they are delivered, and repeating a delivery should never produce a second record. A record should also keep the question and answer texts the pupil actually saw, so it still reads correctly after the topic is later edited.

Today a ResultRecord has no identity of its own. The file name is built in ResultStore::fileNameFor from the record plus a random number passed in by the caller. That means two attempts to store the same run get different names, and the server can't tell a repeat from a new run. Steps store only the question and answer indices, so a record points into a topic that may later change. The mode is a free string checked against a list of keys. I want each run to draw a 128-bit id in hex when it starts, carry it in the JSON, and derive the name from it. Then fileName() becomes a pure function of the record: USER@HOST-YYYYMMDD-HHMMSS, then the first eight hex digits of the id. The store can treat an existing file with identical bytes as already delivered. Each Step gains questionText and answerText.

The mode becomes a ResultMode::Value, which the JSON still carries as a key. A few things need care. fromJson must accept records without an id. fileName should pad a short id. User and host must be sanitized into allowed characters. The aggregate initializers in Trainer and the benchmark need the two new fields. A test should pin down that fileName is stable for the same record and that the texts and id survive a round trip through JSON.